When a copied selection's clipboard forms are read in different orders, the plain text and the string can differ depending on whether both rich forms were asked for first. Every order should give the same text/plain, string, RTF and HTML bytes, so pasting does not depend on what the receiving program asks for first.

Once both rich forms are in m_made, the mime data drops m_part and m_rich. Before it does, if m_textMade is false, it calls retrieveData("text/plain") so the text is made from the part while it still exists. For a copy, though, the text is probably already being made aside by the m_making thread as its "utf8" form. Forcing text/plain from the part at that point probably yields bytes, or an eagerly made string, that differ from what other orders give. For a copy whose text is made aside, that text does not need the part, so it should stay as made and become a string only when asked for.

I will add a check, TextMadeAside: it is false unless m_copied and m_making are both set. Otherwise it waits for "utf8", under a CWaitCursor only if Made is false, and is true when that form is not null. If the thread was stopped or failed, the form is null and the text is still made from the part before it is dropped. Non-copies keep the current path. A test should copy a many-line selection, read all four forms in several orders, and require identical bytes each time, with text/plain and string equal to the selection.